Starting a migration or an undo does not fully clear what the window shows from an earlier run. The info line, the other kind's conflict prompt and its migrated, failed or restored records stay visible. Every new run should start from a clean dock and status line.

Today each run clears a different subset of state. The migration path in migrateSelectedItems sets DiskWork::migration and clears the error line, the migration conflict prompt, recent migrations and recent failed migrations. beginRestoreRun sets DiskWork::undo and clears the error line, the undo conflict prompt and the last restored paths. Neither clears the info message. Neither touches the other kind's prompt or records, so after a migration with failures an undo still shows those failures, and the reverse is also true. Adding the missing setters at both sites would keep two lists that can drift apart again. Instead I declare one beginRun(context, work) next to beginProgress and have both paths call it.

The disk work is still set first, which keeps restore's "busy first" intent. The migration refusal sets its info message before returning, so it is not wiped. A test should run a migration that leaves failures and an info line, then start an undo and check that every record, both prompts and both message lines are empty. A second test should do the same with the order reversed.